A mission phase whose source is a run directory can only point at kolmaren runs whose a.psd is recomputed. A kolmaren-record channel folder holds response spectra measured on real data, and it cannot be used as a phase's environment. The mission should accept such a folder beside ordinary runs and take its measured spectra as they stand at the mission's Q. A record made at another Q should be refused with a clear reason. The user should be told once when the phase's duration or occurrences differ from the record's length, because that scales its fatigue values but not its peaks.

Today `run_psd` loads a run directory through `results::load_run_directory` with `q_required` off and returns only an optional `LogLogPsd`. Q and duration come from the mission, so a run made at another Q is still used: it gets a note saying its a.psd is computed at the mission's Q. If the run has a `psd_problem`, the error is labelled with `label(A_PSD_FILE)`. `load_environments` pushes that PSD into `environment.measurements` and nothing else. A kolmaren-record channel folder would be reduced to its PSD, and its measured response spectra would be lost. Those spectra are the reason to use a record.

I'll replace the function with `run_environment`, which returns both the PSD and the optional measured `ResponseSpectra` in a small struct. A record's spectra are only valid at the Q they were measured with, so I can't recompute them the way an a.psd is recomputed. When `results::is_record_directory` says the folder is a record, I set `options.q` to the mission's Q. I name the option "the q of <mission file>" so the loader's refusal points at the mission file and not at a command-line flag. A run made at another Q is then refused, not noted. Ordinary runs keep the old path unchanged, including the Q note.

The PSD-problem message needs care for records. `label(A_PSD_FILE)` names an a.psd file that a record folder probably doesn't have in that form. For measured runs I label it as the directory plus "its PSD". The record's PSD is still pushed into `measurements`, so the PSD-based code elsewhere keeps working. The GRMS per phase probably relies on that.

`PhaseEnvironment` gains a `measured` vector that runs parallel to `measurements`. Entries may be nullopt, and the vector may be shorter than `measurements`. To keep the indices aligned I resize `measured` to `measurements.size() - 1` before pushing a record's spectra. Earlier PSD entries then get nullopt, and trailing non-record entries simply have no slot. `phase_spectra` and `rows_held` already treat a missing entry as "computed exactly". The PSD-source branch never touches `measured`, so a pure-PSD phase keeps it empty. The aggregate initialiser gains one more `{}`.

Duration is the other subtlety. A record's values belong to its own length, `measured->duration_s`. The phase may claim a different duration or several occurrences. Elsewhere the fatigue values are scaled to the phase's duration times its occurrences, while the largest peaks stay as measured. A user should hear about that once per record, so I add `record_duration_note`. It returns empty when the duration equals the record's and there is one occurrence. Otherwise it states both durations, the occurrence count, and that the peaks are not scaled. The exact-equality comparison on doubles is deliberate: any difference is worth a note.

Elsewhere, `rows_held` checks exponents and natural-frequency rows, and the mission field trims rows and marks its source as measured. That is what makes these records useful. Tests should pin down several things. A record at the mission's Q loads, and its spectra are placed at the right index among mixed PSD and record measurements. A record at another Q fails with the mission file named and the phase label appended. The duration note appears only when the duration or occurrence count differs. A plain run still only gets its Q note.